The direct convolution path sizes its input bands with the same cap used elsewhere, so on wide layers a band can be far bigger than a core's second-level cache. A 32-channel 256 × 256 plane, for example, is 8 MB. The band copy then spills to memory and is read back tile by tile, and that copy alone costs about a tenth of the layer. Direct-path bands should be kept small enough to stay in cache.

Today plan_direct binary-searches for the most output rows whose band fits. Its ceiling is the smaller of cap and the larger of kBandValues and need(1). need(1) is the footprint of a single output row, so one row is always allowed if cap permits. kBandValues is a limit shared with other paths. It lets the direct band grow well past what a core's L2 holds. The band is copied once and then read by every tile, so a band that leaves L2 between the copy and the last tile costs a round trip to memory.

I'll give the direct path its own constant, kDirectBandValues, set to 1 << 18 floats, which is about a megabyte. I'll use it in place of kBandValues in limit only, so the other users of kBandValues keep their sizing. I'll keep the max with need(1) so a single huge row still plans rather than returning zero rows, and I'll keep the min with cap. Smaller bands mean more of them, and adjacent bands overlap by the kernel height less the row stride. That is only a few rows in tens, so the recomputation stays small. I'll also update the function comment. A test should check that a large plane's band stays at or under 1 << 18 values unless one row needs more, and that results still match the reference.